The colour helpers in the HLS conversion code use their own packed-integer colour type and unpack red, green and blue with hand-written shifts and masks. Other parts of the code (the stock colour property page, the render colour parser) also handle colours. The goal is one shared RGB representation and one shared set of channel accessors across these places, so that byte order is defined in a single spot and cannot silently disagree between modules.

Today RgbToHls pulls the channels out of an RgbColor by masking: red is the low byte, green is the next byte, blue is the byte at shift 16. The header comment describes this as 0x00BBGGRR. HlsToRgb builds the result the same way in reverse, casting and shifting blue into bits 16 and up and green into bits 8 and up. ScaleLuminance only passes colours through these two functions. None of this is wrong, but the layout knowledge is repeated here and in other places, like CssColor on the colour page, which does its own masking on a ColorRef.

I want the tumbler header to reuse the shared drawing::Rgb type from the graphics colour header and drop the local RgbColor alias. Then the conversions can read channels through drawing::RedOf, GreenOf and BlueOf and build results with drawing::MakeRgb(red, green, blue). I am not adding a new local wrapper, because a second abstraction would just move the duplication somewhere else. The HLS packing stays local to this code, since nothing else uses it.

The main risk is byte order. The old code has red in the low byte, so drawing::Rgb and its accessors probably use the same layout, but I still need to check that before I rely on it. Otherwise every conversion would swap red and blue. The parser that compares against 0xFFFFFF and the colour page's TranslateColor path both need to accept Rgb as well. A test should round-trip a few asymmetric colours, such as pure red against pure blue, through RgbToHls and HlsToRgb. It should also check ScaleLuminance with factors above and below 1, and that CssColor still prints red first.